On kernels without getxattrat (before 6.13), reading an entry's DOS attributes costs an extra open and close of the entry on top of the read itself. That adds up when listing big folders. The slower path is also hard to test or benchmark on a current kernel, because it only runs once the syscall is missing. I want these reads to take a single call on older kernels, still never following a link and never walking the host path again. Tests need `UseGetXattrAt(false)` to force the old-kernel behaviour. Callers that already hold the host's bits need a way to apply the run's in-memory attributes without reading again.

Today `Attributes::Read` first checks the run's in-memory map under the mutex. If that has nothing, it reads user.DOSATTRIB in one of three ways. With a link descriptor it uses `GetXattrOf` on that descriptor. Otherwise it tries `GetXattrAt` by name from the folder's descriptor and latches `getxattrat_works` off on ENOSYS. Once that latch is off, every later read does an `openat` of the name with `O_PATH | O_NOFOLLOW`, then `GetXattrOf`, then `close`. That is three syscalls per entry where getxattrat needs one, and a listing pays it for every child.

I don't need a descriptor of the entry for this. `ProcPath(dir_fd)` names the folder the descriptor refers to, whatever its path has become. Appending "/" and the entry name and calling `lgetxattr` reads the entry itself, not the target of a link sitting there. Nothing from the drive's root is walked. The only components are the fd magic link and the one name, so this keeps the guarantee the `openat` route gave. I'll put this in a helper, `GetXattrInFolder`, which tries getxattrat first and falls through on ENOSYS. Reads then have one shape: the link descriptor if there is one, else the folder-relative read. Writes keep going through a descriptor opened beneath the drive. The file comment needs updating to say reads and writes now fall back differently.

I can't test the fallback on a 6.13+ kernel without forcing it. The existing `getxattrat_works` latch shouldn't be reused for that, because it records what the kernel can do. If a test flips it off, nothing turns it back on once the test is done. A separate atomic, `getxattrat_wanted`, set through `UseGetXattrAt`, keeps the two apart. The helper uses getxattrat only when both flags are true. Turning the wish back on brings the fast path back unless the kernel really lacked the syscall.

Some callers probably read the host's bits another way and only need the run's override applied. I'll split the memory lookup into `KeptForRun`, which skips the lock when `has_memory_attributes_` is false. I'll add `Read(rel, host)`, which returns the kept bits if `rel` has some and otherwise returns the host bits unchanged. The existing `Read` then starts with the same lookup, so both overloads behave the same when memory holds a value.

Edge cases. A failed `lgetxattr`, including no attribute at all, still gives nullopt, which callers take as archive, the same as before. The fallback depends on /proc, which `GetXattrOf` probably already did and `SetXattrOf` visibly does, so nothing new is assumed there. The name is a single entry, so it shouldn't contain a slash. Whether ".." could reach here still needs a look at the callers. The ENOSYS latch stays race-tolerant as an atomic. At worst a few concurrent threads each try getxattrat once before seeing it off.

A test should run the same checks with `UseGetXattrAt(true)` and `false` and restore the flag afterwards. For each setting it should check:
- a stored text value parses to the same bits;
- a symlink entry yields the link's own attribute, or none, never the target's;
- renaming the folder after its descriptor is opened still reads the right entry;
- a missing attribute gives nullopt.

It should also check that in-memory bits win in both `Read` overloads, and that `Read(rel, host)` passes `host`, including nullopt, through untouched when nothing is kept.